Inside object code, the system properties _OBJ, _CLASS$ and _REFCNT are unreliable. Every object shares one variable record for each of them, and that record is overwritten on every read. So when a method of one object reads them on another object, or calls into it, the first object's values can silently become the other object's. They can also be assigned to as if they were ordinary properties, and they are only recognised if the name happens to be registered already. Each object should report its own values every time, and these properties should be read-only.

Today Oop_property_var resolves _OBJ, _REFCNT and _CLASS$ through three file-level records, v_obj, v_class and v_refcnt. Each is created on first use and refilled from the current object on every read. Nothing ties a record to an object. A call frame that holds on to the node for a running method therefore sees its value rewritten as soon as any other object's system property is read. Nothing marks the records read-only either. On top of that, the system-name test only runs when OopFindName already knows the name, so a name that was never registered falls through.

I want each Oop_object to own its three records, in a small sys array indexed as _OBJ, _CLASS$, _REFCNT. I still fill them lazily with sys_var, refresh them on each read as before, and set VF_READ_ONLY on them. Keeping one global record and copying values out would not help, because callers keep the node itself, not a copy. Once the records belong to the object, the file-level pointers and Oop_sys_vars_clear go away. OopClrNames stops calling it, the declaration leaves the header, and OopFreeObject clears and nulls the object's three records alongside own_num and own_str. Whether VF_READ_ONLY is actually enforced on assignment still needs a look at the store paths.

For lookup, I first try OopFindName and an instance property, as now. Only if that fails and the name is longer than one character and starts with '_' do I use OopDefName, so a first-time name is registered rather than missed. The catch is that any unknown underscore name now gets defined in the name table even when it is not a system property. That is probably harmless, but worth watching. A freed object's records die with it. A method of an object whose last reference is dropped while it runs must not lose them early; the note in fnc_fref about freeing after the method returns should cover that, but I need to confirm it.

A test should have a method of object A read _OBJ and _CLASS$, call into object B, which reads its own, and then check that A's values are unchanged. It should also check that _REFCNT follows reference changes, that assigning to any of the three is refused, and that freeing objects and clearing names leaves nothing dangling.